Someone who never has the token can keep the room controller off the remote control port. Clients that come back the moment they are pushed out can hold every free place. Clients guessing tokens from many addresses can keep the program comparing tokens without limit. One client flooding lines can hold the window's thread for long stretches, starving other clients and the sequencer's timers. A controller with the right token should get in on its first try and be answered promptly, however others behave. Tests should hold the server to that.

Today the test for strangers only covers the polite case. Eight clients connect once and wait quietly. The controller takes the place of the one that has waited longest, which gets "error too many clients", and further strangers push out each other. Nothing in it comes back when turned away. The guessing test also pins down the opposite of what I now want: it requires a good token from the same machine to wait at least 380 ms after the last wrong guess. That means a controller sharing a machine or address with a guesser pays for the guesser's mistakes.

The server side now gives a not yet authorised client a grace period before it can be pushed out. It caps such clients per peer at `waitingPerPeer`, two by default. It keeps the auth delay per connection, extending it only to connections of that peer that have guessed wrong themselves. It uses shared token checks with a budget. It also adds line limits per client and for all clients, and handles `linesPerTurn` lines before yielding. The tests have to follow each of these.

For the strangers I want a small `Stranger` object that reconnects 5 ms after its socket goes unconnected, optionally sending a fresh wrong token after each "error not authorised". Its destructor disconnects its sockets' signals so they do not spawn new ones during teardown. I turn the controller test into a data-driven one over how late the token comes (0, 20, 200 ms), whether strangers guess, and whether they share one address. With a shared address, the client count must stay at or below `waitingPerPeer`, and the controller on another address must get in. With eight addresses, the controller sits on 127.0.0.2 beside them. Either way I require `tries == 1` and that it still answers "reply 1" after half a second of churn. A retry loop stays in only so that a failure reports how many tries it took. Binding to 127.0.0.x needs the whole loopback range routed, which is probably true on the platforms we run. The test client gets a `connectFrom` for this. `clientMustAuthoriseInTime` now places its two waiting clients on one address, within the per-peer cap.

The guessing test's final check flips: a clean connection's good token is answered within 150 ms. A new test lets eight addresses guess for 1.5 s and checks two things. The controller is answered quickly, and `authFailed` fired no more than `TokenBudgetPolicy`'s burst plus its per-second rate over the elapsed time, plus one. It also fired at least four times, so the strangers really did guess.

The line budget would throttle the existing tests that pour in 1,370 or 100,000 lines to exercise replies and unsent bytes. A `manyLines` helper sets every line limit to a million so those tests stay about what they claim. New tests pin down the budget itself. One checks that 60 lines at 10 at once and 50 a second yield ten replies within 150 ms and the last after at least 950 ms. Another checks that three floods leave the controller's median reply under 30 ms, and that the handled count stays within the shared burst and rate plus each client's kept share.

Last come the turns. With `linesPerTurn` at 16, 64 lines must produce at most 8 `bytesWritten` signals, allowing the kernel to split each turn's write once. With each line costing a millisecond, a 5 ms precise timer must never be starved for more than a quarter of the whole run. That bound is relative, so slow machines do not break it.